When memory runs out during a conversion, the run should end cleanly even at limits too tight to throw an exception. Today the process can crash or leave a half-written temporary file or a partially changed in-place output behind. Whatever the run had begun of an output should be undone first, just as an interrupt would undo it, and the usual out-of-memory report and status should follow.

On Windows, end_on_interrupt takes pending_lock, deletes the temporary file if it is not marked for deletion, cuts the in-place output back to in_place_cut_to with set_size, and then calls ExitProcess while still holding the lock, so no commit can follow. The driver is about to install a new-handler that ends the run without throwing, and that handler needs this same cleanup exposed as a platform call. I move the cleanup body into abandon_outputs_locked. The interrupt handler keeps its own path: it takes the lock, calls abandon_outputs_locked, and still never releases the lock. The new public abandon_outputs takes the lock, does the cleanup and releases it. I choose this over calling end_on_interrupt from the handler, because that would exit with STATUS_CONTROL_C_EXIT rather than the run's own status.

The POSIX side exposes the same cleanup under the same name, so the header needs the declaration. One edge case is that abandon_outputs is serialised with the console handler through the lock, so a Ctrl-C arriving mid-cleanup simply waits. Calling abandon_outputs before prepare_process has run would touch an uninitialised critical section. The driver probably installs its handler first, so I need to check that no allocation before prepare_process can reach it. A test should simulate allocation failure during writing and check two things: no temporary file remains, and an in-place output is left as it was or cut to nothing.